Finding which candidate names lie in the closure of a start set is slow when calls switch between start sets. Only the most recent closure is kept, so going back to a start seen earlier rebuilds its closure from nothing and walks the same dependencies again. Workloads with many dependencies ask about the same starts repeatedly, mixed with others, and pay for this each time. Wanted: a later call with an earlier start is answered quickly, including which start names the derivations rest on. Memory use must stay within a bound the caller chooses, and results must not change.

Today IndexedClosure holds one closure, for keptStart_. It follows that closure lazily, and followWhileWanted stops once no wanted candidate is missing. When findInClosure gets a start that differs from keptStart_, it calls startClosureOf and begins again. reason_ records what reached each mentioned name, and traceToStart reads that array directly to find the start names used. When callers move back and forth between starts, each closure is rebuilt and partly followed again and again. The lazy stop helps a single call but does nothing across calls.

I plan to add a ClosureMemo, with a memory bound passed to the constructor as memoBytes. It keeps, for a start whose closure has been followed to the end, a row over all mentioned names saying what reached each name. A missing entry is marked kNotInClosure. On a hit, findInClosure answers by looking up the candidates in that row. It also passes the row to traceToStart, which therefore takes a reasons pointer instead of always reading reason_. Caching partial closures would be incorrect, because unreached names would look absent, so only complete closures are kept, and only when head_ == queue_.size(). Following every start to the end would give up the lazy stop, so I charge each start for the index entries it visits. That count is followed_, which followWhileWanted has to increment. Once a start's accumulated cost reaches a quarter of fires_.size(), the next call follows it to the end, with toTheEnd set, so it can be stored.

The memo needs the mentioned count, which is only known after the tables are built. So memo_ starts as ClosureMemo(0, 0) in the initializer and is reassigned at the end of the constructor. The default of zero bytes keeps every existing caller's behaviour. DerivationSearch should pass ClosureMemo::kDefaultBytes. When start equals keptStart_, no memo lookup happens and the live closure continues as before. An empty start or an empty candidate list still returns early.

Tests should check that found and startUsed are the same with the memo on and off. This matters most for sequences that alternate between starts, so that answers come from memo hits and the trace is built from a stored row rather than reason_. Tests should also cover a start that only crosses the cost threshold after several partial calls, and a memo too small to keep anything.